When a layered window's control scrolls by pixels, the rows it uncovers and the frame strip are repainted in full. Each repaint draws every control below it, the control's own background and its content, even though the picture of what lies under the content is already kept from working out the move. This makes each scroll step cost more than it needs to. Scrolling should paint those strips by reusing the kept picture under the content and drawing only the content and whatever lies above it. A full repaint should happen only when that cannot be done.

Today duScrollPixels receives only a paintUnder callback. It uses that callback to build the still band and the kept picture cache->under while it decides whether the area can move. After the rows are moved, it calls host->RepaintPlugin for the uncovered strip and, when the frame is not empty, for the frame. Those repaints redraw everything in painting order, so the kept picture of what lies under the content goes unused. That picture already holds everything below the control and its paint under its rows, which is exactly the base those strips need.

I plan to pass duScrollPixels a bundle in place of the lone callback. It holds the paint under, the control's content paint and a look value for the under picture. Each strip then goes through a small helper. If the control supplied a content paint and the kept picture matches the area's size, the helper hands host->RepaintPluginOver a pointer into the picture at the strip's top-left, with the picture width as the stride. If the picture does not fit, or the host refuses (no kept back buffer, or a paint in progress), it falls back to RepaintPlugin. An empty strip does nothing, which replaces the old frame emptiness check. Keeping the fallback means controls without a content paint behave as before, and a stale picture is never used.

The main risk is a stale picture. The cache verdict is currently kept while Undisturbed holds, but a change of the control's own look or of what it shows would not disturb the neighbours. So I store underLook in the cache and recompute the verdict whenever it differs. On the caller side, duPixelScroll derives underLook from paintedLook_ mixed with version_ and accepts a content callback in Enable. The host needs RepaintPluginOver plus a duPaintPluginWith variant that runs an arbitrary paint under the control's clip and viewport.

A test should scroll a control that has a content paint and check two things. First, the uncovered and frame strips come out pixel-identical to a full repaint. Second, changing the control's look between steps forces the under picture to be rebuilt. It should also cover the fallback paths: a control without a content paint, and a size mismatch, both of which should still repaint.